The form tests reach into each window's widgets through accessor methods on the form, such as grid(), LmGrid(), fromEdit(), salesGrid() and so on. That means every form class has to keep extra public getters only so the tests can see its grids, date pickers and line edits. The accessors also use names that don't match the widget names the forms actually give their children. The tests should find those widgets by their object names, for example "DBGridEh1", "LdGrid", "sfd" or "fedit", and check the same behaviour as before without depending on form-specific getter methods.

In this test file, the ranking tests call w.grid() to get the SumGrid and then check rowCount, the footer texts ("销售数量", "销售金额", "金额") and the model rows. In the other test files the same job is done by a mix of accessors: grid(), grid("商品库存汇总"), LmGrid(), LdGrid(), salesGrid(), linesGrid(), fromCalendar(), toEdit(), sfd(), stdPicker() and others. Each one is a public method on a form that exists only to expose a child widget. That widens every form's interface and ties the tests to names that differ from the children's object names. For example, salesGrid() and linesGrid() stand for "DBGridEh1" and "DBGridEh2", and fromEdit() stands for "fedit".

I'll switch every such call to test::child<T>(w, "objectName"), using the helper template the test utilities use for this lookup. I'm assuming it finds the child by name and type and fails loudly if it's missing, but I still need to check how it reports a missing child. I'm looking up by name and not by type alone because several forms hold more than one SumGrid or QLineEdit, so a lookup by type alone would be ambiguous. In this file I keep the local `model` pointer taken once at the start. The grid's model is probably stable for the life of the window, so caching it is fine. Every grid access, though, becomes an explicit child lookup by "DBGridEh1".

The assertions themselves stay the same: the row count stays under 450, the first loaded slice matches all.mid(0, rowCount), the footer totals are 101475 and 1014.75 before fetching everything and 1014.75 after, and the first ranking row is L0449. The form-side accessors can probably be removed afterwards, but I need to check whether any non-test code calls them first. Each form must also actually set the object names I'm querying. Otherwise the lookups fail, which is exactly what these tests should catch.